The installer's guard against system folders has gaps. The roots of the system trees themselves, such as /usr/include or /usr/sbin written on their own, are not all refused. A link into /usr/lib or /etc followed by folders that do not exist yet is judged only by its written path, so it passes. Relative lines in the install list, or relative folders given to the copy check, depend on the working folder. System trees must never be a destination or a copy to update, and relative paths must never name a copy.

Today `system_folder_as_is` matches a system tree only when the path runs past the tree's name and the next character is '/'. A bare "/usr/include" therefore counts only if the top-folder list happens to hold it. The on-disk view comes from `on_disk`, which calls realpath. When any part of the path is missing, realpath fails and the code falls back to the lexical form. So "~/to usr lib/newcopy/" keeps its link unresolved and is judged as an ordinary home subfolder. Relative input is simply "not a system folder", which reads as permission rather than refusal.

I will make each tree match from its root down: an exact match on the name, or the name followed by '/'. I will also add "/usr/libx32" beside the other lib variants. For the on-disk view I will drop the local `lexical` and `on_disk` helpers in favour of the shared normalise and resolve helpers. The resolver has to resolve links as far as the path exists and then append the missing tail, so a link into a system tree stays inside it. `UTL_locate_all_aviorels` must skip lines that are not absolute, and `UTL_holds_copy` must answer false for relative folders. The header comments should say all of this, including the tree roots and where a path leads on disk.

Tests should cover tree roots written with "./", "..", and with or without a final '/'. They should cover links into /usr/lib and /etc with new folders behind them, and near-miss names such as "/usr/libraries/" and "/usr/include-not/x/" that must stay allowed. They should also check that relative list lines and relative folders passed to `UTL_holds_copy` never count, whatever the working folder holds.